Today a RAW file that gets shorter while it is being read has two problems. FileSource opens any path and sizes it with a plain fstat. Walkers that treat a failed read as a missing structure can then quietly return metadata or a preview put together from a file that no longer matches. Opening should accept only regular files. A read that fails inside the measured size should be noticeable, so callers can give nothing instead of a wrong result.

Right now FileSource::open calls open_for_reading and then fstat. It takes st_size as given and passes it to a private constructor. There is no check that the path is a regular file. Other callers, such as the preview cache, probably already open the file themselves and have no way to hand that open file to a FileSource. I'll switch to open_regular_file. It hands back the fd together with the stat info, and any error becomes CoreError::io. A public explicit constructor will take a RegularFile and clamp a negative st_size to zero. With that, the cache code can reuse a file it has already validated, and the sys/stat include can go.

For a file that shrinks, I'll add WatchedSource. I'm not changing every walker to pass read errors upward. A read that runs past the source's size is the normal way a walker looks for a structure that isn't there. A read that fails even though offset plus length fits within size() is different: the file shrank or the disk failed. I'll write the bounds test as offset <= size and out.size() <= size - offset so the subtraction can't overflow. Tests should cover both cases: a read cut off partway through, and a read past the end that leaves read_failed() false.